The Servers menu lists remembered receivers by address only, so several saved receivers are hard to tell apart. Once a connection succeeds, the menu should also show the receiver's own name next to its address, remembered with the server entry for later sessions.

Today the password-prompt test connects to a receiver, waits for the connected state, and checks that the accepted password lands in the keyring under the address. Nothing records what the receiver calls itself, so the Servers menu can only show the bare address. I want the client, after connecting, to pick up the receiver's name and store it in Preferences, keyed by address, so the menu can show it beside the address.

The name probably arrives some time after the connection succeeds, likely from a status or config message. So the test should wait for Preferences::instance().serverName(address) to become non-empty, with a generous 10000 ms timeout, rather than expect it right away. I'll put this check in the existing password test, which already reaches a real connected receiver. Elsewhere I still need to look at where the client parses the receiver's reply, add the serverName store and getter in Preferences, and update how the Servers menu builds its labels.